The test "APdfThatDoesNotFitLeavesTheOldFile" does not model what a user really does. When printing from a display, the user also names out.pdf in that print dialog. Today the stubbed printer chooser hands back the shared current printer untouched. The test should match the real flow so it checks what users actually hit.

At present the test stubs the printer system so that the file prompt returns pdfName. It also replaces the printer chooser with a lambda that returns &analysis::CurrentPrinter(), the shared current printer, with no output format or file name set on it. So the display-level print dialog never chooses a PDF target, and the scenario "a PDF that does not fit leaves the old file" is only half exercised. In real use the user picks out.pdf in both places. The test should show that even then the old file survives.

I'll have the chooser capture by reference and set up the test's local `printer`. The lambda sets QPrinter::PdfFormat and setOutputFileName(pdfName) on it, then returns it. This keeps the global CurrentPrinter unchanged across tests. A comment should note why the chooser names the file. The assertion stays the same: after the failed print, the existing out.pdf still has its old contents.